When a page file is loaded or a page is read from the unit, every one of the 256 grid cells is updated one at a time, and each update emits its own change notification. The grid should be filled in one go, so views repaint once per page instead of per cell.

Right now Load_PageFile walks each tab, and for every address from 0 to 255 it calls grid.setCell with store.WorkData.cell(0, address, page). Each setCell emits dataChanged for a single index, so a load produces 256 signals per tab, followed by a repaint anyway. PageTransfer::Read_PageToGrid does the same thing twice: once to blank the grid and once per read cell. I want a bulk setter on PageGrid that takes the whole std::array<StoreCell, 256>. It returns early if the contents are unchanged. Otherwise it emits a single dataChanged from index(0,0) to index(15,15) and leaves the marks alone, because Read_PageToGrid clears the mark on the current address afterwards and grid.clear() already resets marks.

Looping over setCell with signals blocked would also cut the notifications, but then views would miss the update. The bulk setter is the cleaner fix. In the loader I build the array first and then call setCells before setCurrentAddress(0). I also need #include <array> here. The test should check that one setCells call adds exactly one signal, that the cell values are replaced (including a noData cell showing "xx"), and that existing marks survive until clear().